An MJ2 file whose sample-size table gives one fixed size but claims a huge sample count makes the loader build a vast run of samples that lie past the file's end and flag the track as cut short. Only samples that could exist in the file should be made.

Right now `read_sizes` checks the stated count against the table's bytes only when `fixed` is 0, since per-sample sizes must be stored. When one size is stated, nothing bounds `count` except `kMaxSamples`. A tiny file can therefore claim billions of samples and get up to `kMaxSamples` entries, almost all beyond the end of the data and never readable. It also sets `cut_short`, which wrongly says the table held more real samples than we kept. The natural fix is the file size: with `fixed` bytes each, no more than `file_size / fixed + 1` samples can start inside the file. I clamp to that before the `kMaxSamples` check, so `cut_short` only reports real truncation. The `+ 1` keeps one sample when `fixed` exceeds the file.

To do this, `Track` carries a `file_size` and `load_mj2` sets it from `file.size()`. The default of 0 would clamp any fixed-size table to one sample, so every other place that fills a `Track` probably needs to set it too, and I still need to check for those. A test should load a small file whose `stsz` states a nonzero size and an enormous count. It should check that the sample count stays within the file-derived bound and that `cut_short` stays false. A second case should cover a fixed size larger than the whole file, which should give exactly one sample.